The chart grid only lets callers reach a cell through a hidden current row and column: they must move the cursor first and then read, write or align "the current cell". That makes every cell access two or three steps that depend on each other and can leave the grid's state changed behind other code. I want cell text and alignment read and written by row and column directly, with no current-cell state left on the grid. The window and the printed chart must show the same text as now, and the existing tests must keep checking it.

Today ChartGrid implements the converter's grid interface with setRow, setCol, row, col, a text()/setText pair and setCellAlignment(Align), all acting on row_ and col_. setRows and setCols clamp those members when the grid shrinks. Separately, the widget has a Qt-only helper, cellText(int, int) returning a QString, which tests and screenshot code use to read any cell. The cursor is the only reason for row_ and col_ to exist, and the header comment still describes the grid as having a current cell.

I am replacing the cursor with addressed operations on the interface: setCellText(row, col, text), cellText(row, col) returning std::string, and setCellAlignment(row, col, align). Each goes through cell(), so checkRow and checkCol still bounds-check every access. Writing row 0 still mirrors the text into the horizontal header item. With no cursor, row_ and col_ and their clamping in setRows/setCols go away. I could keep the cursor and add the addressed calls alongside, but two ways to reach a cell would invite mixing them, so the cursor goes. Whatever in the converter still calls setRow/setCol/setText probably needs rewriting to pass coordinates; that needs a look across the converter and any fake grid used in tests.

The interface's new cellText(int, int) clashes with the existing Qt helper of the same name and parameters; C++ cannot overload on return type alone. So I rename the helper to shownText, keeping its QString result and meaning: the cell's text as displayed. Every test caller changes with it: here the checks that clicking Alpha shows "AAAAlpha" with the code label, that row 1 reads "100", and that calculated rates show loc("2.00") and loc("0.61"); also the grid-layout test that checks all 21 by 4 cells start empty and the print test's first-word helper. I also take the created size from a shared layout header rather than literals in the constructor, and start the twips members at zero since the constructor sets them.

The tests should still pin down exactly what they do now: the visible text of specific cells after selecting currencies, after a failed save and after Calculate, and that a fresh grid's cells are empty. Since the behaviour should not move, the same expected strings prove the addressed writes land in the same cells the cursor used to reach.